During a run of the data button, each registered archive is filed into its BackUp folder (or deleted, under the folder setting that keeps no backup) as soon as its registration finishes. That moving happens archive by archive, in the middle of the run, before the run has reached its checkpoint. The filing of archives should instead wait for the run's checkpoint, together with the run's other end-of-run work, so that a run stopped before its checkpoint leaves the archives where they were. Within the run, registration must still treat a filed archive as gone and its backup name as taken.

Today `fileArchive` returns early if the archive no longer exists, which is how the race-card registration skips an archive the results registration already filed. Otherwise it picks a target through `freeName`, which tries the plain name and then `_2`, `_3` and so on until `std::filesystem::exists` says a name is free, and then calls `copyThenDelete` at once. Under the no-backup folder setting it calls `removeFile` directly. `stopExit` likewise asks the filesystem whether the archive is still there before moving it to the error backup. All of these act on the disk immediately.

The journal side is changing so that a run holds its settings and queues moves of files nothing reads again until its checkpoint. That way the journal is synced once for the whole run, and a run stopped early leaves the store and the archives as they were. So inside an active `RollbackJournal` I queue the filing with `moveWhenStored({archive, target})` instead of moving. Outside a journal the plain `copyThenDelete` stays. For the delete case I pass an empty target to `moveWhenStored`; I still need to check that it deletes at once when no journal is active.

Deferring the move breaks every plain existence check in this file. After a queued filing, the archive is still on disk, so the next registration of the same archive would file it twice. The queued target is not on disk yet, so `freeName` could hand out the same name to two archives. I therefore switch these checks to `stillThere` for the source and `nameTaken` for the target names, which take pending moves into account. I also switch `stopExit`, so a stop does not send an already-filed archive to the error backup.

A test should pin down several things within one run. A filed archive still exists on disk but is not `stillThere`, and its target is `nameTaken`. A rolled-back transaction gives its archive back. No sync happens before the checkpoint. Without a checkpoint, everything is left as it was.